The check that no Chinese string literal appears outside the text table still skips a list of about twenty source files: the app, CLI, editor, image, print, settings and simulator code whose texts had not yet been moved into the table. Those files are now converted and support both languages. The check should cover every code file except the table itself, so that new hard-coded Chinese text in any of them is caught.

Right now `NoChineseLiteralOutsideTheTable` walks `CodeFiles()` and works out each file's path relative to `kSource`. It skips a file when it is `kTable` or when that relative path is in `kNotYetConverted`. That set existed for a migration period. Its files still returned literal Chinese strings, such as the CLI's clone outcome texts and usage blocks. Those now go through `Tr`/`TrFormat` with `TextId`s, and the channel list texts and CSV headers work in both languages. While the set remains, any stray literal in those files goes unnoticed, so I want to drop it completely rather than trim it.

With the set gone, the only exemption left is the table. Comparing `file == kTable` needs no relative path, so I can do that check first and compute `relative` only for files that are actually scanned. `relative` is still needed for the failure message. `<set>` may no longer be used in this file. I'll need to check that, and also whether `<string>` still has users.

`HasChinese` only notices certain UTF-8 lead bytes, so this test covers exactly what it covered before, now across the whole tree. Every literal left in the converted files has to be free of Chinese, or the test fails with the file, line and text. None of these files are tests, but the channel codec tests hold Chinese literals such as "关" and "繁忙锁定". Whether `CodeFiles()` includes test sources still needs a look. If it does, those tests will need to be exempted.